The swatch context menu is gaining commands to import a palette file and to export the palette as a file. Today every file dialog shares one remembered filter, so the filter the user confirms in one dialog becomes the starting filter of every other dialog with the same number of entries. The palette-file dialogs should each remember their own last confirmed filter. A confirmation there must not change which filter the ordinary open and save dialogs start on, and a confirmation in the ordinary dialogs must not change theirs. The point is that each kind of file work reopens where the user left it.

Right now QtServices::FileDialog builds and runs every dialog against the single filters_ memory. ShowOpenDialog and ShowSaveDialog both go through it, so a filter confirmed in an open dialog also becomes the preselection of a later save dialog that has the same number of entries. That sharing is intended for the ordinary dialogs, and the existing test checks it. The new palette-file import and export from the context menu would fall into the same memory if I routed them through ShowOpenDialog or ShowSaveDialog. Their choices would then leak into the main dialogs, and the other way round.

I'll pass the memory into FileDialog as a parameter. The two existing entry points keep passing filters_. The new ShowPaletteOpenDialog and ShowPaletteSaveDialog use paletteOpenFilters_ and paletteSaveFilters_, so the palette open and palette save each keep their own memory. A flag meaning "don't remember" would not work, because these dialogs should still remember, only apart from the rest. MainForm::ChooseFile gets two more FileDialog cases that call the new services, and the services interface and the test double probably need the two methods as well.

The test should walk a sequence. The shared save dialog still starts on the entry confirmed earlier: 2 for the export filter and 0 for a ROM filter. The palette save dialog starts at 0, and there I confirm entry 1. The shared save dialog still starts on 2 after that. The palette save dialog then starts on 1. The palette open dialog starts at 0, because the save confirmation did not reach it. The modal check has to tell open from save, so I'll use the window title "I" to expect AcceptOpen. Confirmed steps return the typed name, and rejected ones return an empty string.